Several scanners each carry their own copy of "read a small regular file whole", and the copies have drifted apart. Some refuse symbolic links and some do not. One gives up on an interrupted read instead of retrying it. One can return more than its stated limit when the file grows while it is being read. I want every place that reads a small file to behave the same way: regular files only, a size cap, no hang on a pipe, and a clear choice about links. Fixes should then apply everywhere. Simulator device names must still be read without following links.

Right now `deviceName` reads `device.plist` through a local `readSmallFile`. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file no larger than `largestDevicePlist` (16 MiB). It then reads in 64 KiB chunks, retries on `EINTR`, and gives up if the data grows past the cap. The same routine exists with small differences in other places. The app uninstaller's copy has no `O_NOFOLLOW`. The ProjectIndex copy fails outright on any read error, `EINTR` included. The trash-record reader only checks the limit in its loop condition, so a file that grows can come back larger than `kMaxRecordBytes`. Five hand-maintained copies of the same logic is why they disagree.

I'll move all of this into one shared helper with a path form and an at-a-folder form. Each caller passes its own byte limit, and the helper retries `EINTR`, rejects non-regular files, and fails once the data grows past the limit. Link handling becomes an explicit argument instead of a flag hidden in each call to `open`. Here I pass `Links::refuse` so that a `device.plist` that is a symlink is still rejected, as it is today. Callers that never refused links keep the default and keep their current behaviour. The helper should also open without blocking so a FIFO can't stall a scan; I need to confirm that when I write it. The limit constants change from `off_t` to `std::int64_t` to match the helper's parameter. After that, headers such as `<array>` and `<fcntl.h>` are probably unused in this file and need a look before I drop them. An empty file still passes the helper and is turned away by the existing `data->empty()` check.

Tests should target the helper directly. It should return none for a missing path, a folder, a FIFO (without hanging), a file over the limit, and a symlink when links are refused. It should return the contents of a symlinked file when links are followed, and of a file exactly at the limit. At the scanner level, a symlinked `device.plist` should give no device name.